The form tests for the polar plot family and the 3D resection each carry their own copies of the same small helpers. These include building a point from degrees, putting a named waypoint into a table, comparing points, measuring the distance between two points, typing a measurement, pressing a toggle until it shows a caption, and the fixture that opens the main form on a prepared table and settings. The copies already drift in names and details. I want the Forward 3D form test to use one shared set of these helpers, so a fix or change lands once. Every existing test should behave exactly as it does now.

Today the Forward 3D test defines its own helpers. Degrees turns lat/lon in degrees plus a height into a GeoPoint with datum 0. Put marks a record used and names it. SamePoint compares all four fields exactly. Metres takes the ECEF hypot distance. Measure types the six azimuth, elevation and range fields into an F. PressUntil presses a button at most three times until its caption matches. The fixture derives straight from ::testing::Test and owns a FormHarness, a TempFolder, a MainForm, a WaypointTable, AppSettings and a kUntouched variance of -1234.5. Its Run scripts the Forward 3D form, then scripts the main form to load settings and the table, call RefreshBase, set the variance and run kCommandForward3D, and finally executes main. The Back Polar Plot and Resection 3D tests have near-identical copies under slightly different names, such as Metres versus DistanceMetres and Degrees versus PointDeg.

I am moving all of this into one test support header under tests/forms that every form test includes. The header holds Put, AddWaypoint, Texts, PressUntil and a Measure that takes a PolarPlotForm. It also holds two fixtures. MainFormSession owns the folder, harness and main form and offers Session. StoredTableSession adds table, settings, kUntouched and a Run that takes a list of menu commands. PointDeg and DistanceMetres come from a GeoPoints support header. SamePoint is also expected to come from the shared support, probably that same GeoPoints header, and I still need to confirm it is there with the same all-four-fields comparison. I prefer a shared fixture with a command list over keeping each file's Run. The main-form half of every Run is identical, and only the command list differs.

In this file the Forward3DFormTest then derives from StoredTableSession and keeps only its constructor and a thin Run that takes a script. That Run queues the script for F and forwards to the base Run with kCommandForward3D. Because a member named Run in the derived class hides the base overload, I need a using-declaration to bring StoredTableSession::Run back into scope. A braced single int should pick the initializer_list overload, not the std::function one, but I will check that the call compiles unambiguously. The one distance assertion switches from Metres to DistanceMetres. The argument order inside the hypot differs, but the result is the same.

Some edge cases need checking. The shared Measure takes PolarPlotForm&, so Forward3DForm must be, or convert to, a PolarPlotForm. The old helper used F directly, and the shared one reuses the same field ids, so I need to confirm the relationship holds. PointDeg must give datum 0 with three arguments, as Degrees did, or the exact SamePoint checks and the datum expectation in ZeroRangeStoresTheBasePosition would shift. The shared fixture declares the TempFolder before the FormHarness, where this file had them the other way round. The main form still depends on both, so construction order stays valid, but teardown order changes and deserves a look. kUntouched, table and settings keep their names, so test bodies that refer to them need no edits.

Other pieces move with this. The Back Polar Plot test switches to the same fixture and to Measure plus PressUntil inside its MeasureAndCompute. The Resection 3D test drops its PointDeg, DistanceMetres, AddWaypoint and Session in favour of MainFormSession. The include path changes from support/FormHarness.h to tests/forms/FormTestSupport.h, and the new header itself includes tests/support/FormHarness.h, so the test target's include directories need a look.

No new test is needed. This is a pure refactor, and the pin is that every existing Forward 3D case still passes untouched. That covers opening on the base, zero range storing the base position within 1e-6 metres with matching height and datum, and the variance being left at kUntouched where a form does not compute it.